The entry feature index holds on to a Bioseq's id chain as it was when the index was built. When the parsed entry is kept and reused across loads, that chain can be swapped out or freed, and looking up a Bioseq's features then reads stale ids. Lookups should always match against the Bioseq's current ids.

Today, EntryFeatureIndex::file starts a new Holder whenever the Bioseq valnode holding a feature differs from the last one. Each Holder records that valnode and a copy of bsp->id, the head of the id chain at that moment. Later, features_of calls SeqIdIn against that copied pointer. The cached ParsedEntry now lives across loadASN calls, and its reuse is decided by the trial's knowledge of the file rather than by a stored path and stamp. So the index can outlive any code that replaces a Bioseq's id list. The copied head then probably points at freed or outdated ids. The valnode pointer is also the wrong thing to group on, because the Bioseq is what the features belong to.

I will store the Bioseq itself in Holder, as held_by, and read held_by->id each time features_of runs. The grouping test compares Bioseqs, so consecutive features of one Bioseq share a single Holder. The header only needs a forward declaration of bioseq. A test should index an entry, replace one Bioseq's id chain, and confirm that features_of still finds that Bioseq's features without touching the old chain.